The download logic sits inside the Qt dialog and reaches straight into the Qt-backed settings store. It reads and writes QStrings through calls named after each setting. That keeps the core tied to Qt, and a second front end or a different settings backend, such as the Windows registry, cannot share it. The settings need to be reachable through a small backend-neutral interface that uses UTF-16 text and one plain encoding integer. The current Qt INI store should serve that interface with the same keys, defaults and sync behaviour it has today.

Today SettingsStore is a concrete class over QSettings. Its text accessors, LastOpenFile, LastOpenDir, ServiceHost and their setters, all go through two private helpers, Text and SetText. Text syncs before reading so writes from another process are seen, and SetText syncs after writing. ServiceHost turns both a missing value and an empty one into "localhost". The dialog uses this class directly. I am moving the job and its state into an application layer that should not know about QString. That layer needs an abstract SettingsPort with ReadText/WriteText keyed by an enum, plus ReadEncoding/WriteEncoding.

I make SettingsStore implement the port instead of writing an adapter around it. The Qt-facing accessors stay, so other callers can keep using them, and the port methods simply route to them. That keeps the key names, the sync calls and the ServiceHost fallback in one place. If I called the helpers directly from the port methods, the fallback would be skipped. One snag: the helper named Text now clashes with the port's nested enum Text inside the class, so I rename the helpers to ReadString and WriteString. They keep the same bodies.

In ReadText I let the ServiceHost case break out of the switch and return ServiceHost() after it. Every control path then returns a value even when the enum holds something out of range, and the compiler still warns if a new enumerator is added without a case. WriteText returns inside each case, and an out-of-range value does nothing. The u16string to QString conversion used to be a local helper in the dialog. It moves into a shared qttext header so both places use one ToQString. The dialog then drops its own copy, and the QString-to-u16string direction stays toStdU16String.

Tests should check that each enum value reads and writes its own key. An empty ServiceHost through ReadText should come back as "localhost". Non-ASCII text in paths should round-trip unchanged through WriteText and ReadText. The encoding calls should return what was last written. I still need to check that the other code that used the old helper names compiles after the rename.